Today GNOME's top bar, the tray item's title and screen readers all call the game "ru.skitalia.Skitalia", a reverse-domain id, instead of its real name, "Скиталия". Players should see and hear the Russian name everywhere. The desktop should still match the game's windows to its desktop entry: under Wayland, under KDE, and under GNOME on X11, so that the game keeps its icon and launcher grouping.

At present, main sets the application name to "ru.skitalia.Skitalia" so that X11 desktops can match windows by WM_CLASS, which Qt derives from the application name. It sets the desktop file name to the same id for Wayland. The price is that the id is also the visible name: GNOME shows the window class in its top bar, and the tray title and accessibility use the application name too. I want the application name to be "Скиталия" and the desktop file name to stay "ru.skitalia.Skitalia". That alone breaks GNOME on X11, which finds the desktop entry through the instance part of WM_CLASS. Qt lets the instance be set apart from the class through its "-name" command-line option. So the argv I pass to QApplication becomes the program name, "-name" and the id. That is three entries, plus the null terminator. The game otherwise ignores the real command line, so no user option reaches Qt.

The strings live in static char arrays, because Qt may keep the argv pointers. The other entry point, which builds QApplication from the real argc/argv, also needs the Russian name and the desktop file name. To check the result, I would read WM_CLASS on X11 and expect instance "ru.skitalia.Skitalia" and class "Скиталия". I would also check that applicationName() returns the Russian string.